The interval spin edit in the settings dialog does not hold up when the dialog opens at a density other than 96 dots per inch, or moves to a monitor of another density. The up-down buttons keep a fixed width and the place they were given when the field was created. The field's right margin, which keeps the typed text clear of the buttons, stays fixed as well. When the field is resized or gets a new font, the buttons and the text no longer line up. The buttons should scale with the density and stay fitted to the field whenever the field changes.

The constructor creates the up-down control once. It reads the edit's client rectangle and puts the buttons at its right edge, kButtonsWidth wide and as tall as the client area. It then sends EM_SETMARGINS with kButtonsWidth as the right margin. Nothing updates that place later. The dialog is moving to layout-driven pixels, where controls are created at places scaled for the monitor's density and are placed and given fonts again when WM_DPICHANGED arrives. Each such change leaves the buttons at their old width and position.

Two things cause this. The width is a compile-time constant in 96-dpi pixels, and the placement is computed only at construction. An edit control also resets its margins when it receives WM_SETFONT, so a font change drops the right margin and the text can run under the buttons. Probably a resize alone is enough to misplace the buttons, because the up-down sits in the edit's client coordinates at an x taken from the old width.

I plan to keep the current width in a buttonsWidth_ member, starting at kButtonsWidth, and move the placement into a PlaceButtons method. That method reads the client rectangle, calls SetWindowPos on the up-down, and sets the margin again. The constructor creates the up-down with an empty rectangle and calls PlaceButtons, so there is one code path. A public ScaleTo(dpi) sets buttonsWidth_ to Scaled(kButtonsWidth, dpi) and places the buttons again, and the dialog calls it after creating the field. I chose this over having the dialog's layout own the up-down as a separate control. The up-down is a child of the edit, not of the panel, and its place depends on the edit's client size, so the edit itself is the right owner.

To follow resizes and font changes without the dialog having to remember, I want to hook the subclass procedure that already filters WM_CHAR and WM_PASTE. It calls the original procedure first and, for WM_SIZE or WM_SETFONT, calls PlaceButtons afterwards. The order matters: the default procedure resets the margins on WM_SETFONT, so placing before it would be undone. One edge case is that WM_SIZE may come during SetWindowPos calls before the subclass is installed. The constructor's explicit call covers that. PlaceButtons is const because it only touches the windows, and the return value of the original procedure is passed through unchanged.

The scaling helpers come from the Win32Dpi header, so the include is needed. ScaleTo must be declared with the buttonsWidth_ member in the header. The dialog's Add helper and the layout code already pass scaled places and fonts. The layout code probably still needs a look to confirm it calls ScaleTo on the spin edit again after a density change and not just at construction.

A test should move the dialog through several densities and finally back to 96. At each density it checks that the edit's child up-down is Scaled(kButtonsWidth, dpi) wide, sits flush with the field's right client edge, and is as tall as the client area. It also checks that EM_GETMARGINS reports the same right margin after the font has been set again.